Outbound mail leaves this service in clear text. When it delivers straight to recipients' mail exchangers, it never asks to encrypt, even when the exchanger offers STARTTLS. When it relays through the configured remote gateway, there is no way to ask for TLS at all. Direct delivery should encrypt whenever the other side allows it, without failing when it does not. The gateway link should let the administrator choose, through a "Gateway TLS" value next to the remote port, between no TLS, TLS when offered, TLS required, and TLS from the first byte. Gateway login should also accept AUTH PLAIN, but only inside an encrypted session.

Today DeliverDirect builds a CSmtpConnection and sets only its chunk size. UploadMailsToRemoveServer reads RemotePort, falls back to 25 when the value is 0 or above 65535, and logs the host, user, masked password, authentication flag and port. OpenGatewaySession then tries LoginPlainMethod, AuthLoginMethod and CramMD5Method in that order. None of these paths asks the connection to encrypt, so every session stays in plain text. The connection class is getting a TLS policy (none, opportunistic, required, implicit), a way to report whether the session is encrypted, and an AUTH PLAIN method. This file has to choose a policy for each path.

For direct delivery the exchangers come from DNS, so nothing establishes which certificate is the right one. Checking names there would only turn ordinary deliveries into failures. I use the opportunistic policy, which the connection describes as STARTTLS when offered, no certificate check, and one retry without TLS if the handshake fails. That is RFC 7435's stance, and I note it next to the setting. For the gateway I read a DWORD "Gateway TLS" from the same ports key as RemotePort. I initialise it to 0 first, so a missing value probably leaves the gateway on None, as it behaves today. I map 0 to 3 through a small table. I considered inferring implicit TLS from the port number, the way the POP3 side treats its implicit-TLS port. The gateway port is free-form, though, so an explicit setting says more. A value above 3 falls to Required rather than Implicit, because implicit TLS needs a port that speaks TLS from the start. Required is the strictest choice that still works on the usual port. I also log the raw value, so a bad setting is visible in the diagnostic log.

AUTH PLAIN sends the user and the password together in one line. I add it to the method table but skip it whenever the session is not encrypted. When TLS is up it goes first, probably because that is where servers most commonly expect it. Without TLS the existing order stays unchanged. Whether Required really aborts when the server does not offer STARTTLS depends on the connection code, and I still need to check that there.

Tests should pin down several things. Values 0, 1, 2 and 3 select their matching policies. A missing value gives None, and any value of 4 or more gives Required. Direct delivery always runs opportunistically. The PLAIN attempt is skipped, with no log line for it, on an unencrypted session and tried first on an encrypted one. The "Gateway TLS = n" line appears in the log with the value that was read.